When the tool prints a BCD field, values with more than about 15 significant digits come out wrong because they pass through a double on the way to text. BCD values should print exactly: every stored digit, exactly their own number of decimals, and the language's decimal separator.

Today the table formatter turns a scaled decimal into text by calling CompToFloat and then FloatToFixed with CompDecimals. A double keeps only about 15 digits, so a value such as 1234567890123.4567 cannot come back exactly, and the extremes of the 64-bit range cannot either. Switching to a wider float type or adjusting FloatToFixed would still round. The stored form already holds the exact digits: the last decimal digit of the magnitude is the decimals count, and the rest is the unscaled integer. So I build the text from those digits with integer arithmetic, beside TryCompToCurr and CompToCurr in this file, and declare it in the header.

I take the magnitude through Magnitude so that INT64_MIN does not overflow when negated. When there are no more digits than decimals, I pad with leading zeros so that -12 reads "-0.01" and 2 reads "0.00". With zero decimals no separator is added, so 50 reads "5". The separator comes from the TLanguageSettings passed in. The formatter's dtBCD case then calls this and keeps the FromTable conversion. Tests should pin down the comma separator, the padding cases, a value past double precision, and both INT64_MIN and INT64_MAX.